The document weight report and the document dependency report each build their own Close button and handle a failed load in their own way. Both show the same error prompt and then open the dialog anyway. This is duplicated code that can drift apart. The two reports should share one close-button setup and one show-report flow, with the same behaviour and button attributes as today.

Right now TfrmDocWeight's constructor creates a QPushButton labelled "Close" by hand. It sets the object name and accessible name to btnClose and Close, makes it the default button, wires clicked to QDialog::accept, and adds it to the row. ExecuteDocWeight calls load. On failure it shows prompts().message with the window title, DependencyErrorText, an error icon and OK, parented to the form's parent, and then calls exec regardless. TfrmDocDep repeats both parts word for word. I plan to move them into a shared sitetools/ReportDialogs header. One helper, addReportCloseButton(dialog, row), returns the button so that btnClose stays assigned. Another, runReport(form, loaded), handles the prompt and exec. With that, neither form needs platform/Prompts.h. Passing the load result in, rather than having runReport call load itself, keeps each form's own load signature.

The edge case that matters is the failed load. The error must still appear before exec, and the dialog must still open afterwards. A test should check both outcomes: on a failed load, one error prompt with DependencyErrorText and then exec; on a successful load, no prompt. It should also check that the close button keeps its object name, accessible name and default flag.